The map caches are looked for only once per run. If the player's or the game's MapCache.ini is missing at the first selection, it stays "missing" until restart. If the game rewrites a cache while the program is open, for example after a new map is added, the old contents keep being used. A cache caught half-written is kept in that cut state too. Every selection should see the caches as they are on disk now. A cache that appears, changes in size or changes in modification time should be read again. Looking up the game installation should still happen only once.

Today `MapCaches::file` keeps a `Slot` per kind with a `lookedFor` flag. The first call runs `findGameCache` or `findPlayerCache` and stores the result, including an empty one, and every later call returns it unchanged. `findGameCache` asks `findInstall_` for the install. It tries a loose `Maps/MapCache.ini` below each folder through `LooseCache`, then opens each archive with `big::Archive::Open` filtered by `IsCacheEntry` and reads the entry up to `MaxMapCacheBytes`. The player side uses the same `LooseCache` on the user data folder. The flag is the whole problem: nothing is ever looked at twice, so a cache that is created, cut or rewritten during the run is invisible.

The map preview finder already walks install folders and then archives with the same precedence, and it is moving onto a shared `GameFiles` helper. I'll put the cache on that helper too, rather than keeping a second hand-written loose-then-archive loop. The difference is table policy. Previews keep their filtered archive tables (`Tables::Kept`) because a texture archive's filtered table costs nothing to keep. The cache's archive can be rewritten by the game, so it uses `Tables::ReadAtEachLook`. `readGameCache` becomes a call to `gameFiles_.find` with the loose name, the archive entry name and the byte limit. It then parses the bytes into a `MapCacheFile` and keeps the found path and stamp alongside it. `readPlayerCache` uses `FindLooseFile` on the user folder, which gives a path and a stamp. It still reads through `ReadMapCacheFile`; a file over the limit is read up to it, and the entries there still count.

The held state becomes an optional `CacheReading`: the file, the path it came from and that path's stamp. On each `file` call I compare `platform::FileStampOf(path)` with the held stamp. If they differ, or nothing is held, I read again. That way absence is never remembered, and a size or time change triggers a re-read. For the game cache the path is either the loose file or the archive, so a rewritten archive changes the stamp. There is one gap: if a loose cache later appears in an install folder while one is held from an archive, the archive's unchanged stamp won't notice it. That probably needs a look. The install itself should be looked up once. I expect `GameFiles` to remember the `GameInstall` it got, but I need to confirm that.

Edge cases to consider. A cache caught mid-write may parse without the wanted map. That is fine, because the next change to its size or time brings a new read. A rewrite that keeps the size but changes the time must still re-read. Two writes within one clock tick would share a stamp, which the test avoids by setting distinct times. `file` stops being a pure lookup, since it may replace the held reading. Callers holding the returned pointer across calls could see it invalidated, so I should check how `find` uses it.

The test should build a temp user folder and a fake install with one archive, counting install lookups. It should first find nothing. It should then write the player cache and find eden with 2 players. After cutting the cache mid-entry it should find nothing. Growing the cache should give 3 players, and the same size with another time should give 4. After that it should find the game's archive as the source with 6 players, then 7 after a rewrite. Throughout, the install should be looked up exactly once.